Formatting every student box from the box format window while the host port cannot be opened needs a check on a real X display. The format window is kept above other windows, so the notice that nothing was sent must be confirmed to appear over it rather than behind it. After OK, the window should be idle with no bar running, and it should still close normally. The material catalogue on disk must be left untouched. The notice should also read as two sentences: nothing was formatted, then the material list and segment locks are kept.

The existing X test for the box format window does all of its setup inline. It prepares a lab with `OptBoxType` 4, starts the console, waits for the main window, logs in with F9, clicks system item 10 at `FormatItem` and waits for the format window. It then reads `_NET_WM_STATE` through xprop and expects `_NET_WM_STATE_ABOVE`. So the format window asks to stay on top. The host-port-closed case is already covered at unit level: the message text, the kept material and no frames sent. That level cannot tell where a notice actually ends up in the window manager's stacking.

That stacking is what I want to check. With the format window held above, a plain information box raised from the console could probably land underneath it. The user would then see an unresponsive window and nothing explaining why. The message also reads better as two sentences, so the unit test's expected text becomes "formatted.\n" followed by "The material list and the segment locks are kept." The application side has to produce that text and place the notice over the format window. That code still needs a look to confirm it does both.

For a second X test, copying the whole setup would be noisy, so I am moving it into a helper, `openFormat`, that returns the main and format windows as a pair. A helper returning a value cannot use `ASSERT_*`. On failure it returns default windows, and callers assert `form.valid()`. The first test keeps its meaning through a structured binding. The helper also seeds `MaterialCatalogue[3].Title` with "Unit 3" and calls `SaveMusicMake`. That gives the new test something concrete to look for in `ParFile/MusicMake.Par` afterwards, which is why `core/settings_files.h` is needed. Seeding the title in the first test too is harmless.

To make the host unreachable I set `VOQ_COM1` to a path that does not exist. That has to happen before the console starts, so the `setEnvironment` call comes before `openFormat`. The test clicks the "All" option at `AllOption`, lets it settle, presses Run and waits for the window titled `InformationTitle`. I still need to check that this constant exists in `x_titles.h`.

For stacking I read `_NET_CLIENT_LIST_STACKING` from the root window. It lists windows bottom to top, so the notice's position must come after the format window's. `stackingId` renders the window id as "0x" plus lowercase hex. I need to make sure xprop prints ids the same way, without zero padding, or the search silently misses. Because `indexOf` returns -1 for a missing id, I first assert that the form is in the list. A missing notice then yields -1 and fails the greater-than check instead of passing by accident.

After Return the notice must go away. `barPixels` on a fresh screenshot must be zero, since nothing was sent and no progress should show. Close must still dismiss the format window. Finally, the catalogue file must still contain "Unit 3", so the failed attempt did not clear or rewrite the material list. Together these pin down the visible promise: the user is told over the window and nothing is lost.